The editor tests keep their own temporary-folder helper: it makes a uniquely named folder under the system temp directory and deletes it with its contents afterwards. Other tests need the same kind of throwaway folder, so this copy should go. The editor tests should use one shared helper with an editor-specific prefix and keep their short way of naming files inside the folder.

Today the editor test file defines TempFolder by hand. It builds a "halvane-test-XXXXXX" pattern under juce's temp directory and calls mkdtemp. On success it stores the folder, deletes it recursively in the destructor, blocks copying, and offers isValid() and an operator/ that returns a child file. If mkdtemp fails, the folder stays empty and the tests have to check isValid(). This is a reasonable helper, but it sits in one test file. The command-line tools are also gaining file-handling work such as --save-state and stricter state-file reading, and those tests probably want the same folder logic. A second copy would drift from this one.

My plan is to keep the TempFolder name, so the tests that use it need few edits. It will derive from the shared ScopedTempFolder with an "halvane-editor" prefix, and I keep only operator/, which is built on get(). The include of <stdexcept> suggests failure now throws instead of leaving the object invalid. Any caller of isValid() then needs a look, to check that the shared class offers it or that the check can go. cstdlib and string are no longer needed here. Tests should still show that files written through operator/ land inside a real directory, and that the directory is gone once the object is destroyed.